The panel label test file wraps its tests and its `repeat` helper in `namespace vantorel { namespace { ... } }`. Other test files are being brought into one layout. This file should follow that layout too, with a flat structure and no nested namespaces, while testing exactly the same things.

At the moment everything in this file sits inside `namespace vantorel` and an anonymous namespace. That includes the `repeat` helper and the `PanelLabelTextTest` cases. The anonymous namespace is there so `repeat` gets internal linkage, and the outer namespace lets `panelLabelText` be called without qualification. I want a flatter form. I will replace both with `using namespace vantorel;` at file scope and mark `repeat` as `static`. That keeps its internal linkage, so it cannot collide with a `repeat` in another test translation unit. The closing braces at the end of the file go as well.

The edge case to check is name lookup. Once the tests are at global scope, any unqualified call that found a `vantorel` name through enclosing-namespace lookup now depends on the using-directive. That probably works for everything here, including `panelLabelText`, but a global `repeat` could become ambiguous with a `vantorel::repeat` if the library has one, so it still needs a look. The expectations, such as the truncation case with a string of `1 << 20` bytes, stay exactly as they are. The tests should simply compile and pass unchanged.